Reading a project's run memory is costly for large projects. Every remembered file becomes its own heap-allocated string and map entry when the memory file is parsed, and every lookup during a walk needs a freshly built path string. A walk asks about every file it sees, so a project with many files pays many allocations before any syncing begins. Loading, looking up, remembering, forgetting and writing the memory back should stay cheap as the number of files grows. Paths with escaped characters, and files that list a path twice, must still come back correctly.

Today `RunMemory::Parse` reads the file line by line. Each line is unescaped into a `std::string` with `Unescape` and stored in an `unordered_map<std::string, RememberedVersion>`. `Find`, `Remember` and `Forget` take `const std::string&`, and a `changed_` flag records whether anything differs. `Text` rebuilds the whole file from the map, in whatever order the map iterates. The cost comes from the per-path allocations: one string and one node for every line read, and one string built by the caller for every lookup.

My plan is to keep the file text itself in `text_` and describe each line by its version plus a `uint32_t` offset and length into that text. A flat open-addressing table over those lines lets `Find` compare string views without allocating. Its size is a power of two, at least 16 and at least twice the line count, and each slot holds 1 + the line's place, with 0 meaning free. Changes made during the run go into a small `changes_` map that overlays the read lines, where `nullopt` means forgotten.

I could have kept the map and given it heterogeneous lookup. That would fix lookups but still allocate per line on load, and load is where a large memory hurts. Keeping the lines read-only and putting changes in an overlay keeps the common case, a run that changes little, cheap. It also lets `Changed` become simply whether `changes_` is non-empty. `Remember` records nothing when the version is already what `Find` gives, and `Forget` records only a path that is known. Because offsets are 32-bit, `Parse` must reject text larger than `UINT32_MAX`.

There are several edge cases. Stored paths stay in their escaped form, so `FindRead` escapes the query only when it contains `%`, `\r` or `\n`, and otherwise compares directly. Since parsing no longer unescapes, validation moves into a separate pass that only checks each `%` is followed by `25`, `0D` or `0A`. `Unescaped` can then assume the text is well formed. A path listed twice must resolve to its last line, as the map's overwrite did, so `BuildIndex` replaces the slot of an equal path. `Text` and `size` skip any line that is not the one the index points to, and skip lines whose path was changed. The changes are then appended after the read lines. The file order therefore becomes read order followed by changes rather than map order, which nothing should depend on. On any parse failure the text and lines are cleared, so the memory is empty, as documented.

The interface changes with this. `Find` now returns `std::optional<RememberedVersion>`, because there is no stable object to point into once changes are overlaid. The three lookup methods take `std::string_view`, and `Parse` takes the string by value so `RecallRunMemory` can move the file text in. `size` becomes a computed count. Callers that tested for `nullptr` must switch to the optional. The code that builds relative paths can then reuse one buffer per run instead of returning a new string for every file; that side still needs a look.

The existing round-trip test should still pass: parse, read back five entries, find the path with escapes, remember an equal version without `Changed` turning true. I would add tests for a file listing one path twice (the later version wins, and it is written once), for a bad escape code making `Parse` fail, for forget followed by `Text` dropping the line, and for a remembered change replacing a read line in `Text` and `size`.